An axis's scroll/zoom mode currently lives outside the axis. The toolbar defines the mode enum itself and sets it through a host callback, so every plot that hosts a toolbar has to keep its own record of each axis's mode. The mode should belong to the axis, be readable there, and trigger the axis's change notification when it changes. Separately, toolbar button images should load from PNG resources rather than BMP.

Right now the toolbar header declares TgPlotAxisMode and its EnumIdents, and IgPlotToolBarHost has a pure virtual SetAxisMode(axis, mode). SetAllAxesMode walks every X axis and then every Y axis, calling that virtual for each. The result is that the axis never learns its own mode, and each host, including the test fake with its modes map, has to keep that state. I'm moving the enum and its EnumIdents into the axis files and giving TgPlotAxis an FMode that defaults to ipamScroll. Its SetMode calls DoChange only when the value actually changes. SetAllAxesMode then calls GetXAxis(i)->SetMode and GetYAxis(i)->SetMode directly, and SetAxisMode comes out of the host interface. The toolbar header has to include the axis header because it still uses the enum.

Tests should read a->Mode() on every axis after each mode button. The expected log should keep only the before and after click entries. A refused click must leave the axis at ipamScroll.

In Draw, the first-time image load now reads "plot/<name>.png" into a TPngImage and converts it into the TBitmap before adding it to the image list with kToolBarMaskColor. A missing resource still raises during the paint. The PNG resources themselves probably still need to be checked.